When an archive job (encrypting or restoring a container) runs short of system resources, for example memory is refused or a thread cannot be started, the exception escapes the background queue's thread and the whole program ends. Instead, only that job should end. The user should get an alert that says the system was short of resources, gives the system's reason when there is one, and blames neither the container nor the disk. The program should keep running.

Right now `runInBackground` dispatches a lambda that calls `work()` and then `self->workerStopped()`, with nothing in between. A `std::bad_alloc` or a `std::system_error` from a refused thread therefore leaves the queue thread uncaught and ends the process. I want to catch these inside the job. I'll wrap the call in a `runGuarded` method, because the handler needs the job's own `stopChronometer` and `sendFailure`. `workerStopped()` stays after it, so the job always finishes its bookkeeping. The comment assumes the job's workers have all stopped by the time an exception gets here. I'm relying on that, not checking it again.

Mapping the exception to a cause: `bad_alloc` becomes `ENOMEM`. A `system_error` in the generic or system category keeps its errno if it is nonzero. Anything else becomes `EAGAIN`, since a thread refusal is the likely origin. A `catch (...)` leaves the cause empty, because the system gave no reason. In every case I log a warning and send a failure in the bundle-identifier domain with `VLJobErrorSystemResources`, attaching the cause under `keyUnderlyingError` only when there is one.

Two other pieces have to change with this. The errors handler needs a branch that turns this code into the "not enough system resources" text, with and without the reason. Tests should pin down both message variants. They should also check that a refused worker thread still lets the job finish whole, and that a thrown `bad_alloc` or `system_error` gives the alert and leaves the program running.